The keyboard-only date selection GUI test waits for the "Select Dates" and "Select Locations and Data Elements" windows by calling `xdotool search` through the shell. That search ends with an X error and finds nothing when it meets a window being torn down, which happens right as one dialog closes and the next opens. The waits should use the same window lookup the other GUI tests use, so the test stops flaking.

Today both waits in DatesChosenByKeyboardAloneAndTheFocusComesBackAfterTheDialog hand `Within` a lambda that runs `xdotool search --onlyvisible --name` and treats a successful exit as "the window is up". The second wait runs just after the Select Dates dialog closes, which is exactly when a window is being destroyed. Each such poll pays for a process spawn and can die on an X error. Another test file has the same problem in FindWindow, whose comment says so, and there it is worked around with a shell `until` loop. The fix I want is one shared helper, `ShownWindows(pattern)`, that returns the visible windows whose titles match and does not let one vanishing window spoil the answer. The tests then just wait until that list is non-empty.

I'm not putting another retry loop in each test. `Within` already does the polling, and all that is missing is a lookup that can be trusted. In this test the change is small: both waits become `!ShownWindows(...).empty()` with the same regex anchors and the same 30 and 20 second limits. FindWindow gets the same treatment through the new header. What the test should still pin down is unchanged: the dialog opens, the keys choose the dates and close it, and Tab Tab space opens Select Locations without the mouse.